The test sources do not follow the project's formatting style. Class braces, constructor initializer lists, one-line bodies, over-long conditions and argument lists, and trailing-comment alignment are laid out by hand and vary from file to file. Running the project's formatter over them therefore produces noise, and any real edit drags unrelated reflowing into review. I want the test code, including the service-runner and silent-listener helpers, to match the formatter's output exactly, with no change in behaviour. After that, formatting checks stay clean and future diffs only show real edits.

Right now the helper classes in this test file are written in a hand-made style. `ServiceRunner` and `SilentListener` open their braces on a separate line. The `ServiceRunner` constructor puts its initializer and empty body on the same line as the signature. The argument list built in `start()` packs several `QStringLiteral` entries onto each of two lines. The `sqlite3_open_v2` call and its `!= SQLITE_OK` comparison sit on one long line. The `SilentListener` destructor squeezes an `if` and `::close` into a one-line body. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never round-trips cleanly.

I do not want to fix these spots by hand one at a time. I would rather let the formatter rewrite the file and accept its choices. Then the result is reproducible, and a later run of the tool is a no-op. The sibling test files are being reflowed the same way: the `TestFolder` comment columns, the `TestSearchSort` data rows and the `TestFilePlatform` rows all change. Keeping this file in the same pass means the whole test tree lands on one style at once. It also avoids a half-converted state.

The changes in this file follow a few patterns. The class brace moves onto the `class` line. The constructor initializer goes on its own line with an empty braced body below it. The `start()` argument list breaks one entry per line because it no longer fits as packed. The `sqlite3_open_v2` condition wraps before the `!=`. The long `bind`/`listen`/`getsockname` chain re-breaks before its last `&&`. The destructor becomes a multi-line body. I must check that only whitespace and line breaks move. Every token, string literal, comparison and the order of the `&&` operands must stay identical. That matters most in the socket setup, where short-circuiting decides whether `listen` and `getsockname` run at all, and in the argument list, where order is what the service binary parses.

There is no behaviour to pin down with a new test, since nothing functional changes. The check is that the file still compiles and the existing tests built on these helpers run exactly as before. After that, running the formatter over the file should leave it untouched.